The adapter's chip model carries test-only hooks: it damages batches on request and serves pre-queued bulk-in answers itself. That mixes host-side error-path tooling into the model of the hardware. A damaged batch can also be one the chip splits across several transfers, which blurs what a test is exercising. I want the chip model to only assemble and send batches as the chip would. Queued bulk-in answers should be a general USB test aid, usable on any endpoint and counted among planted faults. Batch damage should hit only a batch that leaves in one transfer.

Right now AdapterFrames holds two test mechanisms. FaultNextBatch pushes a BatchFault that AssembleBatch applies through ApplyFault as soon as it builds a batch. With the packet offsets that AssembleBatch recomputes, ApplyFault then corrupts the marker, a descriptor length or the trailer's HdrOff, or truncates the batch. QueueTransfer stores exact answers, and BulkIn hands one out whenever no batch is still pending, ahead of the FIFO. Both live inside the model of the hardware. The damage happens at assembly, before the model knows whether SetTransferLimit will cut the batch into several transfers.

The queued answers are not specific to this chip. UsbTestAids already sits in front of any UsbDevice and plants faults on bulk transfers per endpoint. So I am moving the queue there as QueueIn(Endpoint, Bytes, Result). Its Bulk consults the queue after TakeFault finds nothing and before asking the wrapped device. The semantics stay the same: an answer is delivered whole, a non-Ok Result comes with no data, and an answer larger than the host's buffer yields Babble with Length 0 and no copy into the buffer. ClearFaults should empty the queue too. PlantedFaults should count queued answers, so existing checks like PlantedFaults() == 0 catch an answer a test queued and never consumed. One difference: the new queue is checked even while a chip batch is half sent, so a queued answer can now land between the pieces of a split batch. That is the more literal "before the device is asked".

Batch damage moves out to a wrapper in front of the chip, probably the test adapter, which the test drives as FaultNextBatch and QueueBulkIn. For the wrapper to avoid touching split batches, the model has to say what it is sending. I am exposing BatchSize() and BatchBytesSent() from mPending and mPendingOffset. After a bulk-in that returned the whole pending batch in one transfer, the wrapper can damage the returned bytes. Otherwise it leaves them alone and keeps the fault for the next batch. The wrapper has to locate offsets and descriptors from the trailer itself. kLengthMask and the offset walk leave the model, so the wrapper needs its own copies. I still need to check those once I write it.

BuildBatch stays a static, fault-free builder, and Batches() now records batches exactly as assembled. Callers that used the old AdapterFrames hooks or relied on Batches() showing damage have to be moved to the new aids. That still needs a look across the tests.

The test should pin down four things. A queued answer comes out before a frame already in the FIFO. With a 512-byte transfer limit, a batch split across two reads arrives undamaged while the BadMarker fault waits. With no limit, the next whole batch has byte 1 changed to 0xEF and nothing else. The batch after that is clean. It should also check that a 9-byte queued answer against an 8-byte buffer returns Babble with length 0.